This benchmark keeps its own copies of the timing helpers (a high-resolution clock, a keep-the-smaller-result function, and the round count). Other benchmarks probably need the same things. Share one definition so the benchmarks time their work the same way and the code is not duplicated.

Right now the benchmark defines `Now()` in its anonymous namespace. It calls `QueryPerformanceFrequency` once, caches the result in a static `LARGE_INTEGER`, and divides the `QueryPerformanceCounter` reading by it to get seconds. Beside it sit `Best(a, b)`, which returns the smaller of two values, and `Rounds = 7`. Functions like `BareCompareAndInvalidate` use `Now()` to time `Ticks` iterations. I want to move these helpers into a shared `bench/timing.h` header, include it here, and delete the local copies, while keeping `Paints` and `Ticks` local because they belong to this benchmark.

The shared header must declare `Now`, `Best` and `Rounds` with the same names and meanings, or the existing call sites will break or behave differently. Some of those call sites are probably outside the hunks I'm editing. Because the helpers move into a header, I need to check their linkage: they should be inline or have internal linkage so that several benchmark files can include the header without clashing at link time. The header also has to bring in whatever Windows include the counter calls need. A build of the benchmark that still reports per-tick averages is the check that matters.